The sound server's output is only tested against a private PulseAudio server started with shared memory disabled. Desktops run it with shared memory, so that transport, the one users actually have, goes untested. No test checks that a file longer than the server's queue plays through without a gap while the queue is refilled, which matters more now that the connection reads the server's messages in batches. The existing sound server tests should run against both transports, shared memory and socket only, and a new test should show that a long file is heard whole and without gaps on each.

Right now `PrivateSoundServer` takes no arguments and always spawns pulseaudio with `--disable-shm=yes`, so samples and messages all go through the socket. The `SoundServerOutput` tests are plain `TEST_F`s against that one setup. The connection is changing in ways that affect the two transports differently. With shared memory, the server's messages come through an eventfd doorbell on the shared ring, and the connection's thread now polls with those doorbells masked. It reads them only every couple of seconds while streams play steadily. Without shared memory, samples go through the socket, and the send buffers are widened so that a refill wakes the thread fewer times. Neither path is exercised against a shared-memory server today.

The simplest way to cover both is to parametrize the existing fixture instead of copying it. I'll give `PrivateSoundServer` an explicit `sharedMemory` flag and keep it in a member. That matters because `start()` is called again on the same socket in the test where the server goes away and comes back, so the restart has to keep the same transport. `start()` then passes `--disable-shm=no` or `--disable-shm=yes` accordingly. `SoundServerOutput` mixes in `WithParamInterface<bool>`, its `SetUp` builds the server from `GetParam()`, and every test becomes `TEST_P`. I'll instantiate it over `::testing::Bool()` with a name generator so the runs read as `SharedMemory` and `Socket`, not 0 and 1. Any test in this suite that uses a custom sink, such as the withholding one, runs on both transports unchanged.

The behaviour most at risk from batched reads is the server's requests for more data. They arrive while it still holds queue, but if they are answered too late the sink runs dry and a gap is heard. The existing fixtures are short, so none of them needs a long refill. I'll build a long file in the test itself: read `tone440.mp3` and concatenate four copies, each with its first 417 bytes dropped (the first frame, which the file comment says gives one copy's length). I'll write that into a `TempDir`, play it, wait up to 60 s for the mode to become stopped, and then wait for the recording to end silent.

Two things need pinning down. First, the loud frames from the start should come to about 12 × 44100, within a fifth of a second, so nothing is lost or repeated. Second, no long hole should appear in the middle. `loudFrames` can't show the second: a gap followed by extra sound could still sum correctly. So I'll add `longestSilenceWithin(from)`. It walks the recording in 441-frame windows with the same peak threshold of 1000 that `loudFrames` uses, and measures the longest silent run between the first and the last loud window.

The edges of that helper matter. Silence before the first loud window is ignored because nothing has been heard yet. Trailing silence after the last tone is never counted, because a run only counts once a loud window follows it. That keeps the required silent end of the recording from tripping the check. The copies meet with the encoder's few milliseconds of padding, so the threshold has to leave room for that. A limit of 44100/5 frames does, while still catching a real underrun.

Beyond this file, the test relies on the connection keeping commands, drain answers and the socket read at once while only the doorbells wait. Otherwise pause, stop and the server-gone test would get slower or flaky under shared memory. Those tests now running on both transports is the check on that.